When the TIFF loader reads a file with a tag that libtiff does not know, libtiff's "Unknown field with tag …" warning ends up in the load's log. The file still decodes correctly, so the line is only noise for users. Those warnings should be dropped, while real libtiff errors still show up as information lines.

TIFF files may also be decoded on several threads at once. A broken file being decoded on one thread must never cause a sound file being decoded at the same time on another thread to fail, and the reverse must hold too.

Today the TIFF decoder routes libtiff's diagnostics into the load's log. The existing damaged-file test expects libtiff's text as an info line starting with "(ERROR:  ". Warnings probably go through the same path, so a harmless unknown tag adds an info line even though decoding succeeds. libtiff's classic error and warning handlers are process-wide. If the decoder reaches the current load through a global or static pointer, or through a shared error flag, then concurrent loads can write into each other's logs or each other's failure state. I still need to check how the handler finds its load before I rely on that.

I want messages scoped to each TIFF handle. Where the libtiff version allows it, I would use per-open handlers that carry user data pointing at the current load. Otherwise I would fall back to thread-local routing, rather than a mutex around the whole decode, which would serialize every load. The warning filter should drop only the unknown-tag message and leave other warnings and all errors alone. Whatever marks a load as failed has to live in that load's own state.

The test builds an 8×8 RGB file and patches the PlanarConfiguration entry (tag 284, type SHORT) to an unknown tag number. The default planar configuration still applies, so it checks that the result is 1, that the pixels match, and that no info line contains "Unknown field with tag". It then runs 8 threads, each doing 20 rounds that decode a good file and a copy truncated by 40 bytes. Every good decode must succeed and every broken one must fail. Each thread writes only its own counters, so the test itself has no data race.